Rebuilding the PDO list does a separate dictionary lookup for every possible index in the RPDO (0x1400–0x15FF) and TPDO (0x1800–0x19FF) communication ranges, about a thousand lookups even when only a few PDOs exist. The list should be built only from entries actually present, with the same results and order, so that dictionary changes rebuild faster.

BuildPdoList loops c over 0x1400..0x15FF and 0x1800..0x19FF and calls FindNode(c, 0) for each. For each hit it calls AddPdoListEntry, with c and offset c-0x1400 and direction 0 for receive, or c|0x10000 and offset c-0x1800 and direction 1 for transmit. It then sets m_dictChanged and, unless m_skipPins, updates pins. The node container appears to be an ordered map keyed by index and subindex, since GetNodes, MakeObjDictKey, KeyIndex and KeySubIndex exist. So I can seek with lower_bound to (first, 0) and walk until KeyIndex passes last. I keep only keys whose subindex is 0, because that is exactly what FindNode(c, 0) asks for. A small lambda returns the indexes, and the two range loops reuse it. This only holds if the keys sort by index first and then by subindex, which I still need to check in MakeObjDictKey. Otherwise the early stop at last would skip entries.

Edge cases: an index with subentries but no subindex 0 must stay excluded, and ranges that are empty or run to the end of the map must end cleanly. A test should fill sparse RPDO and TPDO entries, including ones at the range edges and just outside them, and compare the resulting list and its order with the old scan.